When the server tells the agent to destroy a repository, the directory is gone for good on the spot. A wrong instruction, or one sent to the wrong host, cannot be undone. Operators want an optional destroy delay. With it, a destroyed repository directory is set aside in a trash folder under the repository root and removed only once the delay has passed. The log should say where each directory went and when it will be purged, and should say when it is purged. Metrics should show how much the trash holds. Without a delay, behaviour stays as it is.

Today the agent's applier removes Destroy directories outright. applyDesired logs "destroyed N repositories on explicit instruction" from result->Destroyed, and logChanges names each one. The config is about to carry a DestroyDelay, and the applier is gaining a trash mode. In that mode it moves directories into the trash folder and reports them in ApplyResult::Trashed, leaving Destroyed empty. The agent has to drive this mode, purge expired entries, and report both.

The agent constructs the applier, so it passes DestroyDelay along with a Now callback. I make Now a lambda that calls wallClock_ instead of the system clock. That keeps the PurgeAfter times and purge decisions under the same replaceable clock that useWallClock already offers tests. The lambda captures this but only runs later, so the order in which members are initialised does not matter. I considered a separate timer for purging and decided against it. Purging at the start of each poll needs no thread, and it runs before shouldRescan. If a real purge sets rescanRequested_, the rescan in that same poll reports the freed space, and the trash figures are measured fresh there through observe::trashUsage. The trash metric is shown only when a delay is configured, so installs without one see no new series.

Several edge cases need care. purgeTrash does nothing until desired_ exists, because there is no root to purge before a state has been applied. PurgeTrash can fail partway, so it fills a done list. On failure I still log the entries already purged from that list, then report the error. A failing purge would otherwise flood the log every poll, so purgeFailure_ keeps the last message: an error is logged again only when its text changes, and a clean purge clears it. In a dry run nothing is removed, so every poll would find the same expired entries. toldPurges_ makes sure each one is named once, and a dry run never requests a rescan because no space came free. The summary count must not drop to zero just because the directories were trashed instead of removed, so it adds Trashed to Destroyed. logChanges gets a line per move with the UTC purge time, worded "would move" in a dry run.

Beyond this file, the agent header needs purgeTrash, purgeFailure_ and toldPurges_, and its poll comment needs updating. The metrics need ShowTrash and TrashMeasured. The applier needs TrashMove, Trashed and PurgeTrash, and DestroyPath must refuse the trash folder itself.

Tests should pin several things down. With a delay, a destroy moves the directory into the trash, logs the purge-after time, and keeps the summary count. With a fake wall clock, an entry survives until its time and is purged on the first poll after it, with a rescan following. A dry run names each expired entry only once. A repeated purge error is logged once, and again after it changes. With no delay, nothing new appears.